Start-up is slower than it needs to be because both application fonts are measured as soon as they are created. Measuring makes the font engine run fontconfig matching and open face files. That costs more than the rest of start-up, and the home screen shows no text at all. The home screen's first frame should be drawn without opening any font face. The normal and large font metrics should still be correct whenever something first reads them. A font with no face found should still yield the nominal metrics, so that layout never divides by zero.

Today `CreateAppFonts` opens both fonts and at once stores `MeasureFontMetrics` results into `ctx.fontMetrics`, which is a plain `std::array<FontMetrics, 2>`. Measuring calls `Extent`, `CellHeight` and `Overhang` on the font. Now that `SystemFont::Glyphs` finds and opens its faces only on first use, those calls are exactly what would trigger the lookup. So the eager measurement is the one thing still forcing face loading at start-up. The engine's `OpenFont` no longer returns null when no face exists. That means `MeasureFontMetrics` also has to check `font->HasFace()` and fall back to the nominal pixel-height metrics, or a faceless font would report zero widths.

I'll turn `fontMetrics` into a small `AppFontMetrics` class rather than adding a flag in every caller. Existing code indexes `ctx.fontMetrics[0]` and `[1]`, probably iterates over them, and in places writes into a slot. So I'll keep `operator[]` (const and non-const) and `begin`/`end`, and have each of them measure lazily. `Bind` records the font and pixel height and marks the slot as waiting. The first read computes the value and clears the waiting flag. After that, a read or a write keeps its value until the slot is bound again. That preserves callers that overwrite a slot. The const path needs the value and pending arrays to be `mutable`. `begin` measures both slots because iteration reads them all.

The edge case is lifetime. A slot may still be waiting when `DeleteAppFonts` resets the handles, and measuring later would then use a dangling pointer. `Forget` nulls the font in any waiting slot that points at the departing font, so a later read gets the nominal metrics instead. It has to run before the `FontHandle`s are cleared, while `.font.get()` still returns the pointer. A slot already measured keeps its value. Binding a null font (creation failed) simply gives the nominal metrics on first read, as before. `AppContext` needs its member type changed, and the header needs `<array>` and `<cstddef>`.

A test should start up onto the home screen and check that `fontEngine->OpenFaceCount()` is zero. Then it reads `fontMetrics[0]` and expects a real measurement, with CJK width greater than Latin width. The face count should then be above zero. That pins down both the laziness and that a read still measures properly.